The GUI benchmark programs build one big shared window on first use and keep it for every benchmark. That window is only torn down during static destruction, after `main` returns. By then the Qt application is probably already gone, so the widget tree is destroyed with no application behind it. Shutdown can then warn or crash, or report a failure after every benchmark has passed. The shared window should be destroyed while the application still exists, so the benchmark executables exit cleanly with status 0. The same fix is wanted in each benchmark program that shares a window.

Today `mainWindow()` holds the window in a function-local `static std::unique_ptr<TMainForm>`. A lambda initialises it on first call. The lambda fills the default tables and creates the `TMainForm`, then sets the `MainForm` and `FilterForm` globals and resizes and shows the window. It then loads `kRows` rows of generated product data into the grid, switches to the fourth tab and waits for the window to be exposed. Every benchmark reuses that one instance, which is the point: building 100000 rows per benchmark would swamp the measurements. The review analyzer benchmark follows the same pattern with `window()` and a static `TReviewAnalyzerForm`.

The trouble is lifetime. A function-local static is destroyed during static destruction, after `main` has returned. The `QApplication` is most likely a local in `main`, though I still need to check that. If it is, the application is destroyed first and the top-level widget dies afterwards. Deleting a widget that way touches the application, the style and the platform window after they have gone. That is a classic source of crashes or warnings at exit, and it can make an otherwise green benchmark run end in failure.

The fix is to take ownership out of the function so `main` can reach it. I am moving the pointer to namespace scope as `sharedWindow` and calling `sharedWindow.reset()` right after `benchmark::Shutdown()`, before `return 0`. That is the last point where the application is certainly still alive. `mainWindow()` becomes a plain lazy check: if `sharedWindow` is empty, run the same construction lambda and store the result, then return a reference. The body of the construction stays exactly as it is, just re-indented under the `if`.

I considered other routes. Calling `release()` and leaking the window would avoid the crash but skip widget destructors entirely, and it hides real teardown problems. Registering cleanup through a Qt post routine would tie it to the application's own teardown, but that is less obvious than one explicit line in `main`. Keeping the function-local static is not possible, because `main` cannot reach it to reset it. A short comment on the global states that it goes before the application does, so nobody moves it back into the function.

Some edge cases need thought. If a benchmark filter matches nothing, `mainWindow()` is never called, `sharedWindow` stays null and `reset()` does nothing. `FilterForm` is created with the form as its parent, so it should be deleted along with it. After the reset, `MainForm` still points at the freed form. Nothing after `reset()` should use it, but that is worth a look. Construction is lazy and single-threaded, as before. Any early-return paths in `main` that exit before the benchmarks run also need checking; if the window was never built, they are harmless. The empty `unique_ptr` itself is still destroyed at static destruction, which is fine. The review analyzer benchmark gets the identical treatment with its own `sharedWindow` and `reset()` in its `main`.

To verify, I would run each benchmark executable to completion and check three things: exit status 0, no crash and no Qt warnings during shutdown. I would also run once with a filter that selects no benchmarks, to confirm the null path exits just as cleanly. The timings themselves should not move, because construction and reuse of the window are unchanged.